The layout benchmarks cover a plain chapter laid out whole, but nothing measures a chapter with floated pictures, now that the layout code handles floats. Illustrated books put pictures floated left and right beside running text, and that path may cost much more than plain paragraphs. We want a benchmark that lays out a realistic illustrated chapter and reports its cost in a way that holds across machines: the layout time as a multiple of a bare expat parse of the same text, with a goal of at most 10. It should also report how many pictures ended up on the page.

The benchmark file already builds a chapter with `Chapter()`, lays it out whole in `BM_WholeLayout`, and reports bytes processed. Every case so far is prose, or pictures inline. Floats run a different path. In the layout code, a float is laid out as a nested inline block with its own block formatting context, and its width is clamped to the available width. Then the text of the following paragraphs must flow around it. None of that is measured here. A regression there, such as text being relaid once per float for every line, would slip by unnoticed.

For the text, I start from `Chapter()` and insert ten `img` elements, one after the opening tag of every Nth `<p`. N is the paragraph count divided by 11, and never less than 1. I count paragraphs by newlines, which is probably close enough for this generated text. Each picture has `float:left` or `float:right` in turn, a 40% width and some margins, so each spans several paragraphs and the two sides alternate. The loop stops at ten placements or at the last `<p`, whichever comes first. On a short chapter fewer pictures may be placed, so I report the picture count as a counter rather than assume ten. The insertion point is the first `>` after `<p`. That works for `<p>` and `<p class=...>` alike, since attribute values in this text don't contain `>`.

Pictures need sizes without decoding real files. So I pass a `PictureSizer` lambda to `BuildDocumentLayout` that returns a fixed 600×400 for any source. This keeps image loading out of the timing. I assume the overload that takes a sizer exists, and that `layout->page.pictures` holds the placed pictures. Both still need a look when I wire this up.

For the ratio I use a reference on the same text: an expat parse with empty element and character handlers, timed with `std::clock()`, best of 20 runs. I use CPU time for both sides so the ratio is consistent. I also time each layout iteration with the same clock instead of relying on the framework's wall time. Taking the best expat run removes noise from the reference. I guard the division in case the expat pass measures as zero, which can happen with `clock()` granularity on small text. I need `<ctime>` for `std::clock` and `<optional>` for the sizer's return type. The counter is named `expat_ratio`, and the comment states the goal of at most 10.

This is a benchmark, not a test. What it pins down is a placed picture count and a ratio worth watching. If the ratio climbs well past 10, float placement is probably doing work per line that grows with the number of floats. I keep `SetBytesProcessed` so its throughput can be compared with `BM_WholeLayout` directly.